When a chart is drawn from several files with the /dots option, the extra files do not get their sample circles the way the first file does. Every file's series should show its dots in its own colour, from its first sample through its last, so multifile charts read consistently.

With dflag set and a dotsize, the first file's series gets circles at each sample. The further files in a multifile run probably go through a separate drawing path that draws only their line, or starts drawing dots too late. That is my reading of what is missing. I need to confirm it in the chart code, make that path honour dflag and dotsize the same way, and use the file's own series colour. Dots should not be re-enabled only inside the line loop, because that loop may skip a file's first point.

The test builds a grid with two files of 101 samples, one rising and one falling. It sets dflag to 1 and dotsize to 3, then checks pixels in SERIES[1], the second file's colour. On a scale of 120, file 1's first sample of 100 lands on row 97 at x 55, so the circle's top is at 97 minus 3. Its last sample lands at row 305 at x 555. Checking both ends pins that the dots start at the first sample and carry through to the last.